The designer window has many keys and mouse gestures, and the only way to learn them is to read the source. Pressing F1 should bring up the list of keys in the window. While the list is up, the next key or click should only close it, so that dismissing it never edits the drawing by accident.

Today on_key sends keys to the close prompt when that prompt is shown and returns. Otherwise every key reaches the switch on key. on_special_key returns early only for close_prompt_shown. I want F1 handled in on_special_key, and I want it to open the list, not toggle it. Closing is done before dispatch: a call that closes the list if it is up and reports whether it did. That one guard works for ordinary keys, special keys and mouse presses. Only the press closes the list, so the release that follows it still goes to the normal handlers. The alternative is a check inside each case, and that would leak.

The close prompt still takes priority in both key handlers. A second F1 only closes the list and does not reopen it. The key list itself lives in edit/key_help.h, so the --help text can print the same lines. A test should pin down three things: F1 opens the list, any key or click while it is up only closes it and changes nothing, and F1 does nothing while the close prompt is up.